The media tests have no sample movies with a fractional NTSC frame rate or a frame rate below one frame per second. That leaves timing and frame-stepping code unexercised for these rates. Add such movies, and keep generated movies in the build tree so later test runs reuse them.

The test helper header builds sample movies with the ffmpeg command line the first time they are needed. Its comment says they live in the test process's temporary home, which means every test process makes them again. The Movie enum lists hd30, fps60 and the rotated variants. None of them has a non-integer rate like 24000/1001, and none has a rate below one frame per second. Rounding of frame durations, timestamp-to-frame mapping and seeking are probably the code most likely to fail at those rates. I am adding ntsc (64×48, 24000/1001 fps, 1 s) and slow (64×48, half a frame per second, 4 s). Both are tiny and have no audio, so generating them stays fast.

The cache location also moves to the build tree, and the header comment needs to say so. The generator that maps each Movie to its ffmpeg arguments, and any exhaustive switch or array over the enum, still need a look so the new values are handled. For slow, 4 s at half a frame per second should give only about two frames. Tests should pin down that the reported rate is exactly 24000/1001 and 1/2, and that frame count and duration stay consistent with it.